Two tests for the result formatter each declare their own local struct pairing a long double value with the text its result box should show. The two structs are identical and differ only in scope. This duplication is noise, and it invites drift whenever the case shape changes. One shared definition should serve both the FormatResult and FormatResultTo case tables. The tests should still check exactly what they check today.

Right now ShowsTheThreeDecimalRoundingAsADouble and WritesIntoTheCallersRoomAndNoFurther each open with their own `struct Case { long double value; const char* text; }`. They build a case array from it and loop over it by const reference. The first compares FormatResult(c.value) with c.text. The second writes into a room filled with '#' and checks that the margin stays untouched. The two definitions match field for field. Nothing requires them to be separate, because they were simply written per test.

I'll hoist a single struct to file scope, next to the ViaDouble helper, and give it a short comment. I'm naming it Shown instead of Case: a file-level "Case" reads vaguely, while "a value and the text its result box shows" describes what each entry is. I considered a std::pair, but .first and .second would read worse than .value and .text in the expectations, so a named struct stays. Aggregate initialisation works the same way, so every brace entry, including the ViaDouble(kDoubleMax) and long double max cases, compiles unchanged. Only the array type and the loop variable type change in each test.

Nothing else in this file has to move. The benchmark for FormatResultTo is being extended in its own file. No new test assertion is needed, because the point is that every existing expectation, including the untouched-margin check, keeps passing with identical case data.